The contacts' view of the companion window only reports people whose names the name-day table does not know; it offers no way to correct them. A contact called by a nickname shared by several names (Τάκης, Βούλα) gets no day at all. Someone who keeps only one of their name's commemorations, or celebrates on a day of their own, cannot say so, and nobody can be left out of the list. The person should be able to decide these things per contact from the view, keep those decisions, and add a name the table lacks, so that the reminders and greetings fit the people they actually know.

Today `refresh` fills `contactsView` with the upcoming days of the matched contacts. After those it lists one group, the contacts whose `names` are empty, under "Ονόματα που δεν είναι στο εορτολόγιο". The tooltip on that group says they simply do not match another name. Nothing can be done with such a row. The row keeps no link back to its contact, so even a menu would not know whom it is about. The status line counts as "with a name day" everyone except that unknown group.

The matching side now carries a `ContactChoice` per contact, keyed by `contactKey`. A choice holds the base names the contact goes by, the commemoration keys they keep, an own month and day, and a hidden flag. A `MatchedContact` now also exposes `choice`, `choices` (the candidate names of a shared nickname) and `chosen`. `book->choose`, `book->rematch` and `book->unused()` are there to use. The window's job is to show these states and let the person set them, and that is where I am working.

In the view, each row about a contact gets its index in `book->contacts()` under `ContactRole` on column 1. The menu can then look the contact up again instead of parsing text. I split the leftovers into four groups. The first holds nicknames that need a decision, with their candidate bases joined by "ή". The second holds truly unknown names. The third holds contacts the person has hidden. The last holds stored choices whose contact has left the file; those rows carry the key under `UnusedChoiceRole` so they can be deleted. A contact with an own day has no commemoration, so its basis reads "ημέρα που ορίσατε" and it gets no row tooltip. The `commemoration >= 0` guard matters for that case. The "with a name day" count must now also subtract the undecided nickname group.

For the actions I rebuild `contactsView`'s actions on `currentItemChanged`. This assumes the view is set to show actions as its context menu, which I still need to check in the form. The old actions go by `deleteLater` rather than `delete`, because this can run from inside a triggered action's slot. Each action runs through `runCommand`, so an `Exception` thrown by a slot, such as a name not in the table or an ambiguous one, reaches the person as a message. The lambdas capture the `MatchedContact` by value, because a rematch replaces the book's list. The day toggles start from every commemoration when `days` is empty. A toggle removes or adds one key, and clears the list again when all are chosen, so rows the table gains later still count. They are offered only when there are several rows and no own day is set. "Όπως στο αρχείο επαφών" resets to an empty choice.

For dates I use one small dialog, with a name and gender only for an own name. It is limited to the year 2000 so that 29 February can be picked, and only its month and day are kept. `chooseName` rejects a single word that maps to several bases rather than guessing. `addOwnName` refuses a name the table already has as a whole name, stores it with `setOwnNames`, and rematches.

A test should check several things. A shared nickname lands in the "Ποιο όνομα;" group and is not counted as having a name day. Choosing one base moves it among the dated rows. Toggling every commemoration off and on again leaves `days` empty. A hidden contact shows only under "Εκτός λίστας". An orphaned choice appears with its key, and deleting it empties `unused()`.